Several source files in the project don't match the agreed formatting style. Some connect calls, initializer lists, inline functions, long string literals and include orders are laid out by hand in ways the formatter would change. The code should be brought in line with the formatter so its check passes and diffs stay about real changes.

In RigCheck, the constructor wires the timeout lambda across three lines. The lambda calls done(false, …) with the "Радио не ответило" message. In start(), the serverUnreachable connect is split over two lines even though it fits on one. The formatter wants the single-expression timeout lambda on its own continuation line after connect(m_timeout, &QTimer::timeout, this,. It wants the serverUnreachable connect on one line. I'll make exactly those layout changes. The message text, the m_timeoutMs / 1000 argument and the capture lists stay exactly as they are, so behaviour doesn't change.

The same pass applies elsewhere. RigLink's queued connects move to the formatter's split-argument style. The test file gets sorted includes, a re-aligned comment and wrapped string literals. Inline functions lose their one-line bodies, and long initializer lists and assignments get wrapped. Nothing functional moves, so no new test is needed. The existing rig tests and the formatter check, if the project runs one, should still pass. I'll confirm that building and running them gives the same results as before.